When the plugin runs on its own clock (host sync off), the song position drifts depending on the host's buffer size. The position is advanced by adding each piece's length times the beat rate, so rounding builds up differently for different block sizes. As a result, beat-aligned steps land on slightly different frames from one run to the next. The own clock should produce the same step timing at any block size. It should still follow manual restarts, set positions and tempo changes correctly.

Today, in own-clock mode, processReplacing copies ownSongPos into sysInfo.ppqPos. Then, for every piece between MIDI events, it adds piece * beatsPerSample. The position is therefore a running sum of floating-point increments, and the number and size of those increments depend on how the host splits the audio into blocks and on where events fall. Each addition rounds on its own, so the accumulated value, and with it the exact frame at which a beat boundary is crossed, shifts with the block size. In host-sync mode the host supplies ppqPos each block, so the drift only affects the own clock, though within a block the same summing happens.

My fix computes the position as an anchor plus a frame count times the rate: clockAnchor + clockFrames * beatsPerSample, with clockFrames an integer. The result then depends only on how many frames have elapsed since the anchor, not on how they were split. I could instead keep summing with a compensated (Kahan) addition, but that only reduces the drift without removing it. The anchor must be reset whenever the continuity breaks. That happens in three cases. Between blocks, if ownSongPos no longer equals the value I stored as clockEnd, someone set the position. If beatsPerSample differs from clockRate, the tempo or the running state changed. Within a block, if processEvent altered sysInfo.ppqPos away from the value just computed, a manual restart happened, and I re-anchor there. In host-sync mode I anchor to the host's ppqPos at every block. Stopping sets the rate to zero, which also counts as a rate change and re-anchors.

A test should render the same own-clock session with different block sizes and check that step or beat crossings land on identical frames. It should also check that a restart event, a position set between blocks, and a tempo change continue counting from the new point.